The service reads the board on a fixed period. When a read starts well after its due time, a short pulse on an input can be missed. Today nothing reports this. The systemd status line and the shutdown log line only give the port state and the number of pending reports, so an operator cannot tell whether readings are keeping to their schedule. Readings that start late should show up in the journal as a warning, at most once a minute and only when there are new ones. The status line and the shutdown message should also show how many readings ran late out of how many were run.

Right now `publishStatus` builds the systemd status from the port description and `m_engine.pending()`, and `stop()` logs only the pending report count. The reading cadence is moving to a paced thread whose cycles run on a grid of due times, and the engine now exposes `lateCycles()` and `cyclesRun()`. Nothing on the service side reads those counters yet. A cycle that starts more than half a period late may miss a pulse as short as two periods, so an operator should be able to see it.

I'll add a `QTimer`, `m_lateWatch`, firing every 60 000 ms. It starts at the end of `start()` after `openPort()` and stops in `stop()`. I stop it after `m_engine.stop()` so the final counts are in place when the shutdown line is written. On each tick, `checkLateCycles` compares `lateCycles()` with `m_lateSaid`. If nothing changed it returns quietly. Otherwise it logs one warning with the increase since the last look and the running totals, stores the new value, and calls `publishStatus` so the status line refreshes. Checking on a timer, rather than warning from inside the cycle, keeps logging off the time-critical thread and caps the output at one line a minute even when every cycle is late. One helper, `lateText()`, formats "late on total" so the status line, the warning and the shutdown message all read the same way.

Edge cases: the counters are cumulative and probably never decrease, so `late - m_lateSaid` on `quint64` is fine. I still need to check that they aren't reset when the port reopens. If they were, the subtraction would wrap, and the early return tests only for equality. `m_lateSaid` starts at 0 and is not reset in `stop()`, which is only correct if the engine keeps its counts across a restart; that also needs a look. The header needs the new members and declarations. A test at this level should pin that no warning comes out when nothing is late, that exactly one comes out with the right difference after late cycles, and that the status text carries both numbers.